The busy-frame signal that jobs send to the host is no longer wanted. Jobs like append no longer tie themselves to a panel frame. Yet the host interface, the cross-thread channel, the real Qt host and the test hosts all still carry setBusy, and every host has to implement it. Remove it throughout, so the update queue only deals with status and progress.

HostChannel queues Status, Progress and Busy updates. In push, a Busy update acts as a barrier. After it is appended, barrier_ moves to the end of the queue, and the merge loop starts scanning from barrier_, so no later status or progress ever merges into an update that was queued before the busy change. deliver resets barrier_ to 0 when it swaps the queue out, and it dispatches Busy to target_.setBusy. Once setBusy leaves the Host interface, the Busy kind has no sender and no receiver, and the barrier only exists to protect it. So I remove the Busy kind, the busy field, barrier_ and its reset together, and push goes back to scanning the whole queue.

I also drop the overrides in the forwarding host, QtHost (and the header's declaration of setBusy), the channel's worker-side host, and the no-op test host. The header comment that calls setBusy a barrier needs rewriting too. Whether the form's setBusyFrame still has callers needs a look. Tests should show that a status or progress queued anywhere still merges with the waiting one of the same kind and line. They should also show that ordering and the null-caption rule hold without the barrier.